The right-click menu for a profile row in the profile dialog always shows its three entries (rename, delete, set as default) in Japanese, whatever UI language is loaded. These entries should go through Qt's translation system so that translators can localize them like the rest of the interface.

RowMenu builds the three actions through a small lambda. The lambda turns each label into a QString with QString::fromUtf8, which skips the translator completely. The labels are bare Japanese literals, so lupdate never extracts them, and a loaded .qm file cannot replace them. I am changing the lambda to call tr(label). tr here resolves in the ProfileDialog context, because the lambda is defined inside a ProfileDialog member function. Calling tr on a runtime const char* works at lookup time, but lupdate only extracts literals it can see at a recognised marker. So I am also wrapping each literal in QT_TR_NOOP at the call site, which marks it for extraction in the same class context that tr will later use.

I don't need QT_TRANSLATE_NOOP with an explicit context here, since the calls are inside a member function. That differs from the namespace-scope constant in the WebPage code, which is being given an explicit "ordano::WebPage" context because QT_TR_NOOP outside a class gives lupdate no class context. The &P/&D/&S accelerators stay inside the source strings, so translations must keep a mnemonic. The per-action object names stay keyed by id and do not depend on the text, so lookups by object name are unaffected. A test should load a translator with entries for these strings in the ProfileDialog context and check the action texts, and confirm the untranslated text matches the current Japanese labels.